Group footer sums and averages over double columns are kept exactly only for "ordinary" values: finite, below 2^32 in magnitude, and a whole multiple of 2^-64, with no minus zero. A very large or very small value, a subnormal, or a minus zero drops the whole item to being fed the ordinary way. The result then depends on the order and the pass, and a changed record cannot simply be taken back out.

Every double should take part in the exact sum, whatever its size. The footer should show the exact sum rounded once. A sum with a NaN or an infinity, or one beyond the double range, should show no value.

Today `ExactSum` keeps integers in an `__int128` total and doubles in the same field as 64.64 fixed point, using `GroupFooterFixedPoint`. That helper accepts only finite doubles below 2^32 whose value times 2^64 is whole, rejecting minus zero and every subnormal but plus zero. Any double it rejects is counted in `Others`. While `Others` is non-zero, the item is fed the ordinary way. The column-scanning code elsewhere does the same thing twice: its fast path needs `Others == 0`, and its fallback loop runs a parallel `exact` accumulator with a `fits` flag. So a single value such as 1e40 or 1e-30 in a column quietly turns off exactness for the whole item.

The cause is the width of the representation. A 64.64 field cannot span the double range, which runs from 2^-1074 to just below 2^1024. Widening the `__int128` will not fix this. What is needed is a fixed-point number whose lowest bit sits at the smallest subnormal. I am putting it behind a separate type, `TExactDoubleSumEh`. It keeps a cheap fixed part for the common case and allocates a wide digit array only when a value falls outside that part. It also tracks positive and negative infinities, NaNs and minus zeros as counts, so that taking a value back out with `Sign = -1` restores the earlier state exactly. In `ExactSum`, doubles then always go to `Reals`, `Doubles` counts all of them, and `Total` holds only integers. Merging one node's sum into another's must also carry `Reals` through `Add(const ExactSum&, int)`.

Edge cases. A sum made only of minus zeros should still come out as minus zero, which is why the negative zeros are counted. A NaN or infinity among the values, or an exact sum that rounds beyond the finite range, gives no value. `RealSum` turns a non-finite `Reals.Value()` into Null, and `Value()` uses it whenever `Doubles > 0`. Removing the offending value must bring the sum back to a number. Copying and moving the sum must deep-copy or transfer the wide part, since `ExactSum` values are copied between nodes.

Elsewhere, `GroupFooterFixedPoint` and its declaration go away. The column scan feeds `Out.Reals.Add` for every double. The double sum/average shortcut there drops its `Others == 0` test and its own `ldexp` conversion and returns `Sums->Final(S.Type)`, so it produces exactly what a feeding pass produces. The fallback loop loses its `exact`/`fits` bookkeeping.

Tests should pin down several things. Sums of values far outside 2^32, such as 1e300 added to -1e300 and 1, or mixed subnormals, must equal the correctly rounded exact sum and must not depend on order. Removing a record and re-adding it must give the same footer as a full recomputation. Minus zero alone must stay minus zero. A NaN, an infinity, or an overflowing sum must show no value, and must come back to a number once that value is removed. Many additions should also be exercised, so the wide part's deferred carries are covered.